Batched writes against the PostgreSQL server cost more than they should. Each batch is sent as a VALUES list, and the server plans that list anew for every batch size, which costs a few times as much as the rows themselves. The invoice run and the driver-wage writes should reach the server in a form it plans the same way for any number of rows. Writes to a local file must keep working as before.

Today every RowBatch statement hardcodes "VALUES %1", and the batch fills %1 with a run of parenthesised placeholder rows. On a server that text changes with the row count, so each batch is planned again. In this file, the driver-wage update and insert in DriverWageWriter wrap %2 in "(VALUES %2) AS v", and calculatedJobs wraps %1 the same way. RowBatch is changing so that it supplies the whole row source itself. On a file that stays a VALUES list. On a server it becomes one typed array per column, unnested, which gives the same column1…columnN names. So each caller has to drop its literal VALUES keyword and keep only "(%N) AS v". If one site keeps it, the server would get "VALUES SELECT …", which is broken SQL. I need to find every RowBatch statement in the project, not only these three.

The column kinds passed here already suit arrays. calculatedJobs uses CaselessText and Integer, and the wage writer uses kWageRow, which still needs a check to confirm every column has a concrete kind and none is AsBound. That matters because a server array needs a type. A test should run both wage statements and the calculated-jobs update on a file and on a server. It should compare the rows written, the Reported flag and the row_version bumps, and include a final batch that is only partly full.